When a line effect has RenderElementOnly switched on but the scene has no enabled line render element and no active file output, the lines are silently drawn nowhere. The settings check should warn about this, so users are not left puzzled by a render that shows no lines.

Today the line effect's SettingDoubts only checks node assignments. Nothing looks at whether RenderElementOnly leaves the lines without a destination. In that mode the frame is left as rendered, and the lines go only to line render elements and file outputs. If neither exists, nothing is drawn anywhere. To warn about this, the effect needs to ask the scene whether any other output exists at a given time. I'm putting that query in the line pass module, next to CollectActiveLineEffects, because it walks the render effect list in the same way. It also walks the render element manager. An element counts when IsZvr3LineRendElem matches and IsEnabled is true. An effect counts when it is active at t and IsInstanceOf matches the file output class ID. Either manager may be null, so the loops guard for that.

The doubt itself is a separate method, DoubtElementOnly. It fires only when the effect is active at 0, RenderElementOnly is on at 0, and the query finds no other output. Around the same time, the line element and the file output gain their own doubts for switches that let no lines through. A test should pin down four cases. There is no doubt when an enabled line element exists, and none when an active file output exists. A disabled element does not count. An inactive effect raises no doubt.